The Module1 test file, which starts the program, checks the single-instance socket and the second-start message, has drifted into a looser style than the rest of the test suite. It has one-line helpers spread over several lines and a stray blank line among the includes. It also declares paired locals on separate lines. Tidy it to match the compact style now used in the other test files, without changing what any test checks.

The file's helpers each do a single thing. runtimeFolder reads XDG_RUNTIME_DIR, socketPath appends "/face-morvelin.socket" to it, and captionOf returns the text of the WinCaption label. The Program class's waitForEnd waits until the QProcess reports NotRunning. Yet each of these takes four or five lines, while waitUntilRunning in the same class already sits on one line. There is also a blank line between the Helpers include and the WinMain include. In the second-start test, title and text are two QString declarations on separate lines. The sibling test files are being condensed in the same way, so this one should read alike.

I'll fold runtimeFolder, socketPath and captionOf into one-line definitions and make waitForEnd a one-liner to match waitUntilRunning. I'll drop the stray blank include line and declare title and text together. Bodies, names and the socket path string stay exactly as they are, so behaviour cannot shift. The only thing to watch is that the one-line forms still fit the line width the formatter allows, since waitForEnd and captionOf get long. hasCaptured and the other multi-statement helpers keep their current shape because they do more than return one expression. No new test is needed. The existing tests passing unchanged is the check: the socket path still appears when the program starts, and a second start still shows the message and loads nothing.